The app's name, version and identifier are typed out separately in several places. Examples are the shell constants, the default window title, and the version that the GTK automation session reports as "1, 0, 261012". A release bump can easily leave one of them stale. These should all come from a single source, so automation clients always see the real version.

Right now on_automation_started builds a WebKitApplicationInfo named "kavo" and hard-codes the version as 1, 0, 261012. That matches the shell's kVersion string "1.0.261012" only because someone kept the two in step by hand. The same goes for the product name copied into AppConfig's windowTitle, and for the identifier "com.kavo.quorvine", which also appears as kAppIdentifier in the paths header. The shell constants are turning into aliases of a shared core identity header. So the right move here is to include core/identity.h and pass identity::kVersionMajor, kVersionMinor and kVersionPatch. Parsing kVersion at runtime into three integers would be fragile and needless when numeric parts can sit next to the string.

The application name stays the literal "kavo" for now. Other spots that still carry literals probably need a look too. A test should pin down that the three numeric parts, joined with dots, equal identity::kVersion, so the two forms cannot drift apart.